Calling a page function by name through the WebKit browser view puts any name straight into script, even though the bridge script only takes plain names (letters, digits, underscore). A name with other characters should be refused and the call should report failure, matching the rule the bridge already uses for method names.

Right now the file-local IsPlainName in the bridge source decides which control methods ScriptFor writes into the injected script. It rejects an empty name and accepts only a–z, A–Z, '_' and 0–9. WebKitBrowserView::CallFunction, on the other hand, only checks that view_ exists before it goes on with the name it was given. So the two paths that put names into script follow different rules. I want one rule for both. That means moving the check out of the anonymous namespace, renaming it IsScriptName, and declaring it in the bridge header. The parameter becomes std::u16string_view, so callers holding either strings or views can use it, and the header needs <string_view>. I am not copying the loop into the view class, because two copies could drift apart.

CallFunction will then call done(false, {}) when a name fails the check, the same way it already fails when there is no view. Names in ScriptFor keep being filtered exactly as they are now. Tests should pin down a few things. An empty name is rejected. Digits and underscore pass, and so does a name with a leading digit, which the check allows. Punctuation, spaces, quotes and non-ASCII letters are all rejected. A bad name passed to CallFunction reports failure and never reaches the page.